The server tests never check that paged visitor-record queries are consistent. Nothing guards against pages that overlap, skip rows or report a wrong total, or against descending order not being the exact reverse of ascending order, whether or not a state filter is applied. The page loader and the export both rely on pages tiling the list. We need a test that pins this behaviour down.

The server answers visitor-record queries with a page of results and a total. Today the tests cover check-in/out records and filtering, but nothing walks through pages. I want a test that seeds 23 records and, for both an empty State and "signOff", first fetches the whole list in one big page (pageSize 500) as the reference. It then asks for pages of 4, pageNo 1 through 6. Six pages of four cover 24 slots, so the walk goes past the 23 records. Every page must report the same total as the reference, and the concatenated guids must equal the reference exactly. That catches gaps, duplicates and off-by-one offsets at the last, partial page.

I expect the seeding to give 15 signed-off records, and I assert that total so a change in seeding can't quietly weaken the test. Each paged row under the filter must carry that registerStatus. Descending order is checked against the ascending guids, reversed with std::equal, rather than by comparing timestamps. That ties the two orders together and needs no assumption about the sort key. The ascending pass runs first in the loop, so the vector is filled before it is compared. When the paged guids differ from the reference, the message names the state and the direction.